When a sound test is skipped because the machine stalled, the output gives only the stall length. It never says what actually came out wrong. Each skip message should also report the measured values that failed, so that a real fault hidden behind a stall skip can be recognised.

Today spoiltByStall looks for a stall in the recorder from kReach (50 ms) before `from` up to `to`. If there is none, it returns false. If there is one, it prints "the machine stalled for … ms while this sounded: not judged" and returns true, so the caller skips or returns without checking. Every caller only reaches it after its own check has already failed. At that point it holds the figures that were off, such as tone counts, Hz, dropouts, onset, offset or spurious dB, but none of them reach the output. I could have each caller print its own line, but the stall message is already the single place where "not judged" is said. So I'll give the function a string describing what went wrong and put it in parentheses in that same line.

This means the header declaration and comment change, and so does every caller. That covers the tone helpers, countSpoiltByStall, the SpeakerSound tests and the ALSA fallback test, each of which builds its string with std::to_string. The header now needs <string>. The string is built before the stall check even when no stall turns out to have happened. That is cheap and only happens on failure, except in expectTrueTone, which builds it up front. A test should pin the printed line, showing the message with the detail in parentheses when a stall is present and nothing printed when there is none.